When a seeded headless match is rained on, the log should say "rain interrupts the match in set 2" exactly once. The present test only checks that the line appears at least once. A repeated rain interruption would therefore go unnoticed. The test should fail in that case.

The RainRoad test runs sorv-headless with a script and skips if the match command is missing. It checks the output for zero NullPointer and ArrayOutOfBound counts and looks in log.txt for "rain interrupts the match in set 2". Because that is a plain substring check, a log that shows the interruption twice still passes. That could happen if the rain event fires again on later points or after resumption. The match trace is then checked for "over" and shell state=4 lines.

I'll read log.txt into a local string once, keep the existing has() check, and add a second search for "rain interrupts" starting just after the first hit. That second search must return npos, with an "once a match" message on failure. Searching for the shorter prefix, rather than the full set-2 sentence, also catches a second interruption logged for a different set. Whether the engine enforces one rain event per match is a separate question I still need to look at. This test only fixes the expectation.